With group plots placed "Overlayed", each plot panel sits on top of its group. A Shift + left press on a panel's body, away from any of its points, should pick the panel up and drag it. Where the panel lies over a group, though, the press is taken by the group underneath, so the panel can't be moved by its body there. The wanted behaviour is that such a press drags the panel, releasing ends the drag, and object selection is left exactly as it was. Overlayed panels are hard to rearrange otherwise.

When the pointer moves over the scene, hover picking fills several globals at once: GraphSelect names the plot panel under the cursor, ObjSelect the object, and ClusterSelect the group. On an overlayed panel that lies over a group's free cell, the hover leaves GraphSelect at the panel, ObjSelect at -1 and ClusterSelect at the group, and all three are set together. The press handler then has to choose which of these owns the press. Going by the symptom, it probably checks the group before the panel, so a Shift press ends up in group or selection handling and the panel never starts a drag.

The fix belongs in the press routing. When GraphSelect names a panel and the cursor is on that panel's body rather than on one of its points, a Shift + left press should start a panel drag, even if ClusterSelect is also set. I would rather give the panel priority in that one case than reorder the whole precedence. Points on the panel and real objects under the cursor should still be handled the way they are now. Changing only this case keeps the group's own interactions working wherever no panel covers it. I still need to check how the drag state (draggedPanel on the groupPlot) is set on press, updated on move, and cleared on release, so that the new path uses that same state and doesn't add a second one.

There are a few edge cases. The press must not change g_objSelected, since Shift on its own might otherwise be read as "extend selection" for the group's members. The move events during the drag carry Qt::NoButton with the Shift modifier, so the motion path has to key on the drag being in progress, not on the held button. On release, draggedPanel has to go back to -1 so that later hovers behave normally. Panels that are still animating into place would give unreliable positions, so the test waits for them to settle.

To reproduce this reliably, the test opens the cdk2 set, answers the axes dialog through ModalScript, sets graphPlacement to 3, and triggers actionGraph. It then keeps pumping frames until no panel is animating, with a 60-second cap. Next it looks for a panel whose group has an empty slot, one with a negative slotObject entry and a matching slotRects entry, and takes the centre of that cell in world space. That gives a point on the panel body, over the group, where no object sits.

The camera is placed top-down over that cell with cameratest::TopDown, at a distance based on the panel size. The test hovers the cell's pixel and asserts the starting state: GraphSelect is the chosen panel, ObjSelect is -1, and ClusterSelect is at least 0. This confirms the conflict really occurs in the test and isn't being skipped.

Finally the test does a Shift press, moves right and down by 40 by 25 pixels, and releases. It expects the panel position to grow in both x and y, draggedPanel to be -1 again, and every object's selection flag to match the snapshot taken before the press. Together these show that the drag happened, ended cleanly, and left selection alone.